Loading an M3U playlist can fail partway when memory runs out. A file that stays under the read size limit can still contain millions of tiny lines. The allocation failure should not escape, and the playlist should not be left half-appended. Such a file should count as unreadable, and the list should stay unchanged.

Right now ReadM3u takes the content from ReadRegularFile and calls list.append once for each entry that ParseM3u returns. ReadRegularFile now bounds the bytes it reads and catches its own bad_alloc. The parse step has no such guard. A file of many one-byte lines can produce a vector of strings much larger than the input. If any allocation in ParseM3u or in the appends throws, the exception leaves ReadM3u, and the PathList keeps whatever entries were already pushed. I want all entries or none.

PathList is getting an append overload that takes the whole vector and adds every path or none when memory runs out. I'll pass the parsed vector to it and put both the parse and that append inside a try that returns false on std::bad_alloc. That matches how IniFile::open treats the same failure. A per-entry loop inside the try would still leave a partial list, so that approach does not work. The overload needs to keep its all-or-none promise, probably by reserving space before moving the paths in. A test should force bad_alloc and then check that ReadM3u returns false and the list is unchanged.